Today the first-run backup and restore operations can let an exception escape, from an allocation or from a registry or file call, into whoever calls them. On a fresh account they also give up when the user's Documents folder does not exist yet. I want these operations never to throw: any internal failure comes back as error 1359, or as a backup or restore that simply did not happen. A missing Documents folder should be created like the folders below it.

Today GetBackupFolder resolves (Documents)\Quillmoor\Tessaly Documents and creates only the folders below Documents. Its comment promises 1359 when the documents folder is unknown or the path grows too long. MakeFirstRunBackup, MakeFirstRunBackups, RestoreBackup and RestoreFirstRunBackups report results through ErrorCode or not at all. Nothing in their declarations says they are exception-free, though, and the archive code beneath them probably allocates freely. So a bad_alloc, or a throw from a registry or file backend, escapes into first-run code that expects an error code. I plan to mark all five noexcept in the header and make the bodies catch everything and turn it into err::InternalError (1359). The void ones just skip the backup or restore. The header comment will state that contract once for all of them. CRegistryArchive::Capture and Save are getting the same treatment. Capture drops a half-built document, because a partial archive would restore as if the missing keys had never existed. Catching inside the callers instead would leave every other caller exposed.

For Documents, I will ask for the special folder with creation requested, probably via csidl::FlagCreate. A documents folder that cannot be created maps to 1359, not to the raw error, and the comment should say so. Tests should pin two things. If creating Documents fails, GetBackupFolder returns InternalError and leaves nothing behind. A later MakeFirstRunBackups then creates the folder, writes all three archives and records their paths. A throwing registry and file system, driven by a countdown, should show that each operation returns 1359 rather than throwing, and leaves no setting recorded for an unsaved archive.